Each cell record in the worksheet's cell list stores its row number and its merge-across and merge-down counts as separate 64-bit fields. Large sheets hold millions of cells, so most of their memory goes to repeating the same row number across every cell of a row and to merge counts that are nearly always zero or small. The cell record should be smaller. The generated source code must not change: every SetCellValue, SetCellFormula, SetCellMergeAcross, SetCellMergeDown and SetCellStyleID call must keep its current row and values, including merge counts too large for 32 bits.

Right now WriteSourceCode walks mCells and reads c.Row, c.MergeAcross and c.MergeDown from each CellRec. Those are three int64 fields per cell next to Col and four TextRefs. The row is the same for long runs of cells, and merges are almost always small. So I am dropping Row from the record and keeping one entry per run of same-row cells in mRows, each entry holding the index of the run's first cell and the row. The merges shrink to int32 Across and Down. A value that does not fit uses a sentinel, kBigMerge (INT32_MIN), and the real pair goes into mBigMerges keyed by the cell index. PushCell does the storing, and the parser calls it with the full 64-bit row, across and down.

I could have the writer call RowOf(i) for every cell, but that lookup is probably a search over mRows. Cells arrive in order, so I keep a cursor rowAt instead and move it forward while the next run starts at or before i. That makes the whole pass linear. It relies on mRows being non-empty whenever mCells is, and on its first entry starting at index 0. PushCell has to guarantee both, so I need to check that it always opens a run for the first cell.

For merges, if Across or Down equals kBigMerge I call AcrossOf(i) or DownOf(i). Otherwise I use the stored value. INT32_MIN is the one value that cannot sit in the field directly, so PushCell has to send it, along with anything outside int32 range, to the side table. The parser also used to read the last record's MergeAcross to find the next column. It now needs the full 64-bit across value, so it tracks mNextCol itself, and the memo path keeps mMemoAcross and mMemoDown. Reset has to clear mRows and mBigMerges.

Tests should compare the source output before and after on these cases:
- several rows, including rows whose cells are all skipped as "0" with no formula;
- cells with explicit indexes;
- memoized repeated cells;
- merges at 0, just under and just over the int32 limits, negative values, and INT32_MIN itself;
- the column following a merged cell.